The two methods on our request stream that report the remote and local address of a connection contain the same block of code twice. Each one sets up an address buffer and a length, asks the socket for its address, and then formats the result, and the only difference between them is which system call they make. I want that duplication gone, so the two lookups share one path and cannot drift apart. Their behaviour must stay exactly as it is now.

At the moment get_remote_ip_and_port and get_local_ip_and_port each declare a sockaddr_storage and a socklen_t sized to it. Each then calls getpeername or getsockname on sock_, and only if that returns 0 does it pass the buffer to describeAddress. describeAddress runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and fills ip and port from the result. The helper therefore does the formatting but not the lookup, so each caller repeats the buffer setup and the success check. The two calls have the same signature, so I can pass the call itself into the helper as a function pointer of type int(*)(int, sockaddr*, socklen_t*). Each method then becomes a single line.

I prefer this to the other shape the code suggests, which is a boolean flag for peer versus local. A flag would need its own branch, while a pointer just names the call. The result check has to stay short-circuited: getnameinfo must only run when the lookup returned 0, so that a failed lookup leaves ip and port untouched, as it does today. One thing still needs a look. Passing getpeername and getsockname as pointers relies on their signatures matching exactly on every platform we build for. That probably holds where socket_t is int, but I should confirm it in the build. For tests, I would pin down that the remote end reports the peer's address and port and the local end reports the bound listener's.